When saving or loading mapping templates, errors are reported with the right number only if they come from the file layer or the database layer. Any other exception is reported as a generic failure, so the number differs from the one the wizard reports for the same error elsewhere. I want mapping save and load to report errors the same way the rest of the wizard does. File errors must keep their own numbers, so that a permission failure still gives the "Permission denied while over-writing file" message.

Right now the catch blocks in UT_Save_Mappings_To_TXT and UT_Load_Mappings_To_TXT each build an ErrorRecord by hand. They start from db::kErrGeneralFailure with error.what(). They replace it with the FileFailure's record if the exception is one, and with toErrorRecord() if it is a db::DbError. Everything else keeps the general failure number. The same three lines are copied into both functions, and the translation only knows two exception types. The wizard probably has its own general translation in wizard/error_trap.h, and the two can drift apart.

I'll pull the translation into one small helper in this file's internal namespace and call it from both catch blocks. The helper checks for FileFailure first, because that type is local here and the wizard's errorRecordOf can't know about it. It defers everything else to wizard::errorRecordOf. I'm not just adding more dynamic_casts inline, because that would keep two copies going and still drift from the wizard's mapping. One thing to confirm: errorRecordOf should turn db::DbError into the same record toErrorRecord() gives, and should fall back to something sensible for a plain std::exception. If it doesn't, database errors would report a different number than before.

The save path picks its message from record.number == 70. So a FileFailure carrying number 70 still has to reach that check unchanged, and checking it first keeps that true. The new include needs the mapping code to link against the wizard's error trap, which I should check in the build setup. Tests should pin down four things. A permission failure on save yields number 70 and the permission message. A DbError during load reports its own number. A non-file, non-database exception gets the same record the wizard produces for it. A plain runtime_error still produces a reported failure and a false return.